The report preview is meant to open maximised. On a bare X server with no window manager, the maximised state is ignored, so the window opens at its small default size. It should cover the available screen area there as well, so the report stays readable.

Today the ReportPreview constructor only calls setWindowState with Qt::WindowMaximized. That is a request to the window manager. When none is running, as on a bare X server, nothing acts on the state and the dialog keeps its small default geometry. The existing test passes anyway, because it only checks that the state flag is set, not how big the window really is.

My fix is to also set the geometry directly to the screen's availableGeometry before asking for the maximised state. I keep the state request so that a real window manager still treats the dialog as maximised. The screen comes from the parent when there is one, otherwise from the primary screen, and I guard against a null screen pointer. In the test I check that the geometry equals the primary screen's availableGeometry, since that test builds the preview without a parent.